The panel drawing has a helper that copies a dragged frame's rectangle back into the object tables. That is bookkeeping which belongs to whoever owns the objects, not to the drawing. Tests and callers should write the framed rectangle into the tables themselves. The drawing should only show frames and elements and should not change object fields.

Today `PanelDrawing::ApplyFrame` looks up the object's frame and element. If both exist, it calls `m_tables.SetFramedRect` with the frame's `FramedRect()`. So a view class reaches back into the model to mutate it, and the tests rely on that. One test, `textOwnerIsNotResized`, exists only to pin the guard: a text owner that has no frame must be left untouched. Once the drawing no longer writes to the tables, that scenario no longer exists, so I drop that test rather than port it.

I remove `ApplyFrame` and its header comment. Each caller then calls `t.SetFramedRect(object, d.frame(object)->FramedRect())` directly. That covers the handle-drag test, the repeated-drag picture test, and the randomized stress test. These callers always have a frame they just dragged, so skipping the old null checks is fine there. The existing assertions on element rect, X and Y, and width and height after each drag stay as they are. They now check that the tables-to-drawing notification path updates the element. Any other caller of `ApplyFrame` in the project still needs a look.